Property keys such as "box.style.fill.color" and "step.use.image" are typed out as string literals in many UI pages and in the publishing code. A typo in one of them fails silently and only shows up as a setting that never loads or never gets published. Every reader and writer should draw on one shared definition of each key, so the UI, the model and the published output cannot drift apart.

Right now StylePropertiesFrame::updateSettings reads the fill color, stroke color and stroke size through box->property() with literal keys, then converts each one with value<QColor>() or toInt(). It checks whether the step is an image with step->property("step.use.image").toBool(). The media page, the progress bar page and the publishing key lists all repeat the same strings. A misspelled key just returns an invalid QVariant, so nothing fails loudly. I am moving the keys into named constants on the model classes, BoxKey for boxes and the StepAction and Document constants. Where a value is read often and its type is fixed, I add a typed accessor such as strokeSize() or usesImage(). For colors I keep property() but pass the constant, because the color pickers still want a QColor.

The signal blockers and the format index lookup stay as they are. The null check on step stays in place before usesImage() is called. The new accessors have to return exactly what the old toInt() and toBool() conversions gave, including for keys that are missing. A test should set each key on a box and a step and check that the accessors and the published key lists give back the same values.